The two panel-refresh benchmarks, the plain one and the one with the tray and trend window open, each carry their own full copy of the frame and view setup, the message-box silencing and the timed refresh loop. They should differ only in whether the desktop extras are installed and the trend window shown. Any future fix to one copy can silently skip the other and skew the comparison between the two numbers. Both benchmarks should keep their current names and microsecond units.

Right now BM_PanelRefresh builds a CMainFrame, sets a CAlderaView as the central widget, calls OnInitialUpdate, shows the frame, pumps events, then loops. Each iteration pauses timing to call FillDevice0 with a new step and times OnUpsRefresh. BM_PanelRefreshTrendOpen repeats all of that almost line for line, and adds InstallDesktopExtras and shows the trend window. The loop body of the plain benchmark is probably the same as the trend one's, but I'll confirm that before merging so the plain numbers don't change meaning.

I'll move the shared body into one helper, RefreshLoop, that takes the benchmark state and a withTrend flag. The two registered benchmarks become one-line wrappers, so the names and the kMicrosecond unit stay as they are. I'm using a plain helper rather than a benchmark argument or BENCHMARK_CAPTURE, so the reported names don't change. The explanatory comment about the trend window moves onto the helper. It notes that each refresh adds a sample and that the chart is redrawn by its own timer, which the later benchmark measures.

There are two small differences to check. With the flag set, the trend window is now shown before frame.show() rather than after, and processEvents still runs after both, so probably nothing measurable changes. I should check that showing it first is harmless. Also, the DesktopExtras result is no longer kept in a named local. I need to make sure the tray and trend objects are owned by the frame rather than by that returned value, so they still exist during the loop. A run of both benchmarks should show them registered and completing, with the trend variant still adding samples each iteration.